The scene reader's unit tests carry their own check that the fast line paths (the position scan and the cut-off test) agree with the full tokeniser. They build that check from every file in the test data directory and from cut-down object lines. The same agreement is the job of the scene-load fuzz target, whose corpus the tests replay. Keeping the same property in two places means extra upkeep and extra dependencies in this test file. The tests should leave that comparison to the fuzz target and keep only the tokeniser, load and marker tests.

Today the PositionScan test walks VANTOR_TEST_DATA_DIR with std::filesystem, decodes each file through text::decodeText and splitLines, and adds prefixes of two test object lines cut every 3 characters. It then runs tokeniseObjectLine on each line and compares scanPositionValues and isCutOffLine against it. It also asserts that more than 100 lines end in Stop. That is a hand-rolled differential test, and by the stated premise the scene-load fuzz target already compares the fast paths with the plain reading, with its corpus replayed by the tests. So the property is covered there, and the corpus is the better place to grow inputs, including cut-off tags and value counts near 22 to 24.

I am removing the whole test rather than trimming it. A smaller copy would still duplicate the fuzz target's oracle, and the two could drift apart. With it gone, the file no longer needs <filesystem>, text/text_codec.h or the scene::value alias, since nothing else in the lines shown uses them. I drop those too. The remaining Tokeniser and SceneLoad tests rely only on scene_load.h, the object line fixture helpers, gtest and <tuple>, which stay. The header comment at the top of the file should say where the fast-path comparison now lives, so a reader does not think it was dropped by accident.

I still need to confirm that the fuzz target really checks both scanPositionValues and isCutOffLine against tokeniseObjectLine. I also need to confirm that its seed corpus includes the malformed test-data lines and truncated object lines, so the Stop cases stay well covered. If the fixture's objectLine or fileText helpers are now unused, they may need a look, though other tests probably still use them.